Loading a document answers late: the reply, which only carries the utterance count, waits until the language is detected and the summary is written. Large documents make the client wait for work it may never use. The load should answer as soon as the text is parsed, with the language and summary finished later, either when a request needs them or when the service has nothing else to do. Whatever order that happens in, the results must not change. A Spanish document's summary and speech must be exactly what a load that did everything at once would have produced.

Today `load_document` keeps a local `StreamingDetection` that reads the utterance texts during parsing. It finishes detection while the summary is written and builds the `LoadedDocument` before it replies, so language and summary are final when the answer goes out. That order matters. The summary is written from the parse before a Spanish document's code-block announcements are reworded by `announce_code_blocks_in_spanish`. The summary therefore reads the announcements as first worded, while the speech utterances carry the Spanish wording.

I want to move the unfinished work into a `DeferredLoad` held by the document: the detection, the parse's sections and code-block notes, and two done flags. The utterances live in the document and are swapped into the parse whenever the summary or the announcements need them. A `settle` step finishes the language. If the document is Spanish with code blocks, it writes the summary first, unless that is already done, and then rewords. It writes the summary too when asked, and drops the deferred part once the summary is done. `find_document` settles before returning, so `prepare_speech` and `prepare_summary` lose their const. The main loop calls `settle_one_load` when no request is waiting, one document at a time, so a request waits for at most one document's summary. I prefer this to settling everything right after the answer, because that would just move the wait onto the next request.

The risky case is order. If speech is prepared first, only the language is needed. For a Spanish document with code blocks, though, the summary must still be written before the rewording, or a later summary would pick up the Spanish announcement. Speaking the summary first, preparing the summary first, and idle settling must all converge on the same state. After settling, nothing may be left pending.

The test should use a Spanish document that opens with a two-line `sh` block. The expected summary is `summarize_document` over a natural-reading `parse_markdown_document`, which keeps the first wording. I run four variants: speech first, summary first, speak-summary first, and idle first. In the idle variant, `settle_one_load` returns true once and then false. Each variant checks that both answers report "es", that the summary texts match one by one, that the utterance count matches the parse, and that the first utterance reads "Bloque de código Shell, 2 líneas.". Each also checks that `settle_one_load` finds nothing left at the end.